The amount, percentage and year boxes reject numbers typed the way Japanese users usually type them. Full-width digits such as "１０００" or "３０", and amounts with thousands commas such as "4,000", are refused, so a user in hiragana mode must switch to half-width and retype. The wanted outcome is that these forms are accepted and recorded as the plain number, while genuinely bad input is still refused: negatives, decimals, exponents, tabs, quotes, SQL text and values that are too large.

The existing screen test refuses a list of inputs in each numeric box and expects each one to be turned away. The year box on the menu refuses "２０２０". The opening-balance txtMoney refuses "１０００" and "1,000". The trade screen's txtMoney refuses "４０００" and "4,000", and its txtPercent refuses "３０". Those are exactly the forms users should now be able to enter. Once the trade boxes become NumberBox, with EnteredState reading numberText() instead of the raw text, these inputs will pass, and this test would fail. So the full-width and comma entries have to come out of the refusal lists.

I am only removing them here rather than turning them into positive checks. Acceptance deserves its own test: what is stored and logged, Enter moving through the boxes, and the box showing the recorded number after Passed calls showNumberText(). A separate entry-box test suite covers that. Mixing it into this refusal loop, which runs over cmdInsert and cmdUpdate for every field, would muddle its purpose.

Everything else in the lists stays, and that matters. "-4000", "4000.5", "1e3", "12\t3", "4000\t", "4000'", kSql, k2Pow31, "4294967296", kHuge and "2147483647" must still be refused. So must "101", "30%" and "30 or 1=1" in the percentage box, and the empty string. Normalising full-width digits and commas must not loosen the range and overflow checks or let stray characters through. The year box probably normalises full-width digits the same way, and that still needs a look. The menu refusals still pin "2020'", "-2020" and "20 20".